When a stored column layout is loaded, the saved widths are used exactly as written. A stored width that is zero, negative or tiny makes that column so narrow that the user cannot find it in the header to widen it again. Loading should enforce a sensible minimum width.

Right now LoadColumnLayout copies each wi%d attribute into prop->width unchanged. A corrupted or hand-edited options file, or a user who dragged a column almost shut, can leave a value like -7 or 3. Nothing later seems to correct that, so the column is effectively gone even though it is still visible. I will clamp at load time with std::max against a new shared constant in the header, next to StandardColumnCount. Putting it there lets the test and any grid code use the same value, and I will update the header comment to describe the clamp.

I am not touching visibility, the count limit or saving. SaveColumnLayout will simply write back the clamped value the next time. The layout test should add wi3="-7" and wi4="3", raise the count to 5 so both are read, and check that both come out at the minimum. The existing widths of 40, 50 and 130 must stay as they are.